Source formatting across the GUI code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as long conditions, tooltip strings and call chains, while other calls are wrapped even though they would fit on one line. Bring the files in line with the project's formatter so that later diffs show only real changes. Nothing should change in behaviour or in user-visible text.

In the trend form, `chooseTicks` puts the `if` with its `TTrendChannel` initializer and the `engineering` assignment on a single overlong line. The `RawBox` tooltip call in `buildControls` also runs past the width. In `updateCursorText`, the opposite happens: the `.arg(...)` that fills the cursor label is split over two lines even though the colour name, the escaped label and the value fit on one. The same kind of drift probably affects the parameters form and model, `TTrendModel::label`, the Modbus form and the profile command code. The cause is probably that the code was last formatted under different settings, or by hand.

I will run the formatter over all the affected sources rather than patch individual lines by hand. Piecemeal edits would leave the remaining spots inconsistent, and the next person to run the formatter would produce unrelated noise. Changes must stay whitespace-only. String literals such as the tooltip text and the read-only messages are moved as whole units and never split or rejoined, so their displayed text stays identical. Operator precedence in the wrapped `engineering ||` expression and in the ternaries is not affected by line breaks. No test can meaningfully check formatting. The real check is that everything builds, the existing tests still pass, and running the formatter again produces no further changes.